When a device answers with the wrong function code, the fault is reported as "wrong echo: function 144 instead of 16". That is misleading, because the device echoed nothing wrong; it answered a different function. The codes also appear in decimal, while every Modbus tool writes them as 0x90 and 0x10. A write whose reply echoes the wrong register has no wording of its own either. I want a function mismatch to be its own fault, with its own name and a message that gives both codes in hex. A wrong register echo should be reported as such, separate from a single write whose value came back different.

Today FaultText handles FaultCode::WrongEcho in one case that branches on Fault.Where.What. For a ParamWrite it prints "sent %1, the device echoed %2; nothing committed". For anything else it prints "wrong echo: function … instead of …" through InsteadOf, so the codes come out as plain decimal numbers. That second branch exists only because the EidWrite test in ContentFault flags a bad function byte as WrongEcho. The new answer check adds a register-echo test for every write. With that in place, the transaction kind no longer tells which fault occurred. A ParamWrite whose register came back wrong would get the "nothing committed" value text, which names the wrong thing.

I'm giving the function mismatch its own code, WrongFunction, named "wrong-function" in FaultName. I'm not folding it into WrongEcho with one more flag because it is a different fault. Anyone grouping faults by name should see it apart from echoes. Within WrongEcho I keep two readings and pick between them with the EchoOfRegister flag the check sets, not with Where.What. A register mismatch reads "wrong echo: register X instead of Y". Every other WrongEcho is a single write's value and keeps the existing "sent …, the device echoed …; nothing committed" text. That value case now comes from ValueFault only for ParamWrite, so the message itself can stop depending on the transaction kind. I'm moving this into a small EchoText helper.

For the hex form I'm pulling the formatting that ExceptionText already does into CodeText: "0x", uppercase hex, padded to two digits. ExceptionText then calls it, and its output should stay exactly as before, "Modbus exception 0x02 (…)". The function codes come from ByteAt, so they fit in two hex digits and the padding never truncates. Elsewhere the FaultCode enum needs the new value and ExchangeFault needs EchoOfRegister. ContentFault's EidWrite function test has to return WrongFunction. Any other switch over FaultCode in the project, such as exit-code or logging tables, still needs a look so the new code isn't left unhandled.

The tests should pin down several rows. The EidWrite reply with function 0x90 must now read "wrong function: 0x90 instead of 0x10". A write with a wrong register echo should give the register wording. A ParamWrite whose value differs should still give "sent 433, the device echoed …; nothing committed". Exception rows should keep their old text unchanged. A ParamWrite reply that only the window's tests examine should still pass, since those tests do not compare function, register or value.